Today, WIF files written by other weaving programs often fail to read or lose data, and the files Korvane writes are shaped for Korvane only. Users want a way to read and write WIF in a form other programs accept. That choice should be remembered between sessions along with the other options.

The settings header declares ReadOptions and WriteOptions. Per their comments, they read and write the eight options, with DefOutFormat read first. I am adding two options, WifReadCompat and WifWriteCompat. The WIF reader and writer consult them to switch to a mode for other programs. That behaviour is useless if it resets every session, so both have to be persisted. The reasonable spot is after the existing eight in both ReadOptions and WriteOptions, using readBoolean with defaults from kDefaultOptions and writeBoolean. The header comments then need to say they are read and written after the eight.

I am appending the options rather than renumbering "eight" into ten. That keeps the existing order and wording intact, and it makes plain that these are booleans under their own keys. A store that lacks the keys should fall back to the defaults. A test should write options with both flags set, read them back, and check that they round-trip. It should also check that a store missing the keys yields the default values.